The account editor cannot tell whether a row being edited actually differs from what was loaded or saved. So it cannot warn before unsaved edits are lost, and it cannot put a row back as it was. Dates in the table are also always shown in the desktop's locale, not in the program's chosen language. Users should be asked before unsaved edits are thrown away, should be able to discard them cleanly, and should see dates formatted in their language.

Right now RowTableModel only keeps each row's rowid, current values and a pending flag, and pending just means "not written yet". A row can be pending while holding exactly what it was read with, so pending cannot answer "did the user change anything". The model also formats date cells with a default-constructed QLocale in data(). My plan is to give each Row a copy of its original values. That copy is taken in reload(), in appendRow() (a new row's first values count as its baseline) and after submitRow() has fitted the stored values. hasChanges compares the current values with that copy, treating both empty as equal and otherwise comparing text, so a QDate and its stored string don't count as a spurious difference.

revertRow restores the original values and clears pending. For a row that was never stored (rowid < 0) it removes the row instead. acceptAsOriginal lets the editor absorb values it filled in itself, such as defaults, without clearing pending. setDisplayLocale stores a member QLocale, which defaults to the system locale, and emits dataChanged for DisplayRole only. The editor still has to call these, for example to ask before a discard. Tests should cover that a reloaded row has no changes and a TEXT-vs-QDate difference isn't flagged, that reverting a new row drops it, and that switching the locale changes how dates display.